The start-up probe still carries leftover debugging. It prints a line to stderr for every paint it sees, and the benchmark forwards the probe's stderr, so each run floods the output. The probe also watches the apps grid as well as the content view, and it reads a NOQUIT environment variable that can stop the probe from quitting on the view's first paint. The probe should be clean again: time one run from main to the first painted frame of the window's content, print the single result line, and exit. Its header comment should also describe the setup accurately.

Today the probe's filter object installs itself on the content view and also on `appsSection()->duplicableGrid()`. Its `eventFilter` calls `fprintf` with the class name and elapsed time on every Paint event. When `NOQUIT` is set and the paint is on the view, it returns false before marking the frame as seen. The printing happens inside the window the probe is timing, and stderr is forwarded into the benchmark's output. Because the filter is on two objects, the first Paint on either one sets `m_seen` and schedules the report. So the "first frame" is not clearly the content view's.

I am removing the per-paint print, the `NOQUIT` branch, and the grid's `installEventFilter`. After that, only the view's first Paint triggers the report and exit, which is what the header says is measured. Keeping the trace behind an environment switch would still leave a second code path inside the timed start-up, so I'm not doing that. The `folders` local only passes the arguments through, so I'm passing `QApplication::arguments().mid(1)` to `TandrelApp` directly. The header comment now says "apps folders", says timing runs from main's first line, and says HOME and the XDG folders point at temporary folders.

The `cards=` figure in the output probably still comes from the grids' painted-card counts, not from this filter. That needs a check so that dropping the grid filter doesn't zero it. A run of the start-up benchmark should show exactly one result line per probe on stdout, no paint traces on stderr, and a plausible non-zero card count when instances are few enough for the app grid to show.